When a model has no energy expression or no ports, its energy and supplied power are the same constant at every point of every run. Recording still evaluates them lane-batch by lane-batch for every recorded point, in batch recording and in the per-run point recorder. That is wasted work on every simulation of such a model. These constant quantities should be computed once and copied into every recorded slot. The recorded values must stay exactly what a run simulated alone records, and models whose energy or power does vary must behave as before.

Today record_points broadcasts the parameters into env, then walks the points from first to last in steps of w. For each block it loads the states into the lanes. If energy is wanted, it zeroes the input and time slots and runs code.energy. If power or outputs are wanted, it loads inputs and time, and if power is wanted it runs code.supplied_power. Nothing checks whether these programs read any slot at all. A model with no energy or no ports probably compiles to a constant expression, and the loop still evaluates it once per block of lanes.

The Model is gaining energy_is_fixed() and supplied_power_is_fixed(), which report that the programs read no slot. With those I want a small helper at the top of record_points, before the loop. When the quantity is fixed, the helper runs the packed code once on the current env and takes result[0]. It then fills target.energy or target.supplied_power over [first, last) with that value and reports that it handled the quantity.

That gives energy_points and power_points, which stand in for energy and power inside the loop. If neither needs per-point work and no outputs are wanted, I return before the loop, so the state loading is skipped too. If outputs are still wanted, the loop keeps loading inputs and time, and only the supplied-power call is skipped. Evaluating with stale env contents is fine here precisely because the program reads no slot.

I prefer checking the programs once over sampling the first point and comparing. It is cheap, and it is exact by construction. LaneRecorder gets the same treatment: it caches the values in its constructor and copies them into active lanes in record. A test should run a fixed model and a varying one on fixed-step and dense methods, and compare each batch run with the same run simulated alone. It should also check the constant values exactly.